When an agent passes through the product list on the Duo proposal form without picking a different product, the amount is reset. It makes no difference whether they tab through it, pick the same product, or press Esc. The premium, the year rows and any drawings typed into the grid disappear with it. The plan should stay as it is unless a different product is actually chosen.

Today cmbProduct_LostFocus calls resetAmount unconditionally and only then checks whether the selected code differs from m_state.nDuoProductID. So merely leaving the combo wipes the amount and, with it, the plan on screen. I'll move resetAmount inside that check, next to SetCouponOptions and FillPayingTermList, so that only a real product change resets the amount. That is simpler than restoring state after the reset.

That alone probably isn't enough. As focus moves on, rateTheBoxes can run again with an unchanged rating. It then calls m_state.accept and buildAndShowRows, which rebuild the grid and likely drop the user coupons typed into it. So I'll return early when the rating equals m_state.rating() and BenTableRows isn't empty, keeping bRatingValid true.

A test should drive three paths: Tab, clicking and re-picking the same product, and clicking then pressing Esc. Each should check that the amount, premium, year rows and a typed drawing survive. The existing test that expected a reset needs updating.